The usage history misbehaves whenever the system clock moves. If the clock is set far ahead, opening the program deletes the history as if it had aged past the 90-day retention. Stepping the clock forward adds protected time that never passed. A session that spans a summer-time change is listed an hour too long or too short, and days dated after today still count in the week's figures. The history file and its folder also take default permissions instead of belonging to the user alone. Clock changes should not lose or inflate data, and the history should be private.

Right now `purgeOld` takes its cutoff from `now().date()` minus `retentionDays`. So a start under a clock running 100 days ahead deletes every row. I want retention to count back from the earlier of today and the newest date the history actually holds, taken from both `days.date` and the date part of `sessions.started_at`. Both columns are text that another program may have filled with junk, so I only consider values that match a four-digit-year date pattern with GLOB. An empty history gives no reference, and then nothing is purged. Rows dated after today stay, because the cutoff can never reach past today. The week totals get an upper bound of today, so such rows add nothing to a week that has no bar for them.

`takeProtectedSeconds` measures the interval between samples with `msecsTo` on wall-clock times. A backward step already yields zero. A forward step past `maxSecondsPerSample` still credits the full 60 seconds. I'll add an injectable monotonic clock (`ElapsedClock`, defaulting to `steady_clock` in milliseconds) and keep `m_lastSampleElapsed` next to `m_lastSampleAt`. The interval becomes the smaller of the two clocks' readings. A wall clock pushed forward then counts only what the monotonic clock saw. One pushed back gives a negative minimum and adds nothing. The leftover-millisecond carry has to advance both markers by the same whole seconds, or the two clocks drift apart over a session. Every reset of the wall marker resets the elapsed one too, including at session start.

Session durations come from local ISO texts without any zone, so `secsTo` across a DST change is off by the shift. I could store UTC instead, but the older program reads and writes these same columns as local text. So I'll add two nullable columns, `started_offset` and `ended_offset`, with ALTER TABLE at open. I check `pragma_table_info` first so that reopening does nothing. I then record whether both columns are really there, since an ALTER can fail on a file that refuses changes. Inserts and updates write the offset only when the columns exist. When reading, I rebuild each instant by parsing the text as UTC and subtracting the offset. I use offsets only when both are present and within ±18 hours. A session ended by an older build has only a start offset, and mixing the two kinds of value would be wrong. The listed `startedAt` stays the local text.

For privacy, the `QDir().mkpath` call goes. Before SQLite touches the path, I'll call the shared `PrivateFile::prepare`, probably the same helper the settings file uses, and pass the `-wal`, `-shm` and `-journal` suffixes. The folder and file should end up the user's alone. A link into another user's files should not be followed. If the helper rejects the path, I warn with its reason and leave the store closed. What its first argument of -1 means there still needs a look. Because SQLite gives its log and journal the database file's mode, fixing the main file's mode covers them too.

The header needs `setElapsedClock`, `elapsedNow`, the new private helpers, `m_hasZoneColumns` and the second argument to `readWeekTotals`. The test fixture should drive the monotonic clock from `m_now` plus a skew it can change.

Tests should pin down several cases:
- A clock 100 days ahead keeps a stored week.
- Old rows relative to the stored history still go.
- Rows after today survive.
- Forward and backward clock steps add no protected time beyond what the monotonic clock counted.
- A session across a summer-time change lasts its real length.
- A file in the earlier schema opens, gains the columns, and stays readable in the old way.
- The history file ends up private, and is refused when it is a foreign link or another user's file (those cases need root).